When an input file is truncated while it is playing so that none of its audio is left, the looped input does not handle it properly. It should report the problem once, stop the reader and play what was already read followed by silence. That silence must not be counted as late input, because nothing was late; the file simply has nothing more to give. When reading ahead is stopped, the reason given should be that the input holds no audio. This keeps the missed-frames figure honest.

The existing cut-short case covers a file that loses part of its tail: the reader reports "ended at … it changed after it was opened" once and loops whatever is left, with `framesMissed()` at zero. The harder case is a file that loses everything. Once the data is gone there is nothing to loop. The reader then probably either spins looking for frames it cannot find or leaves `take()` to run dry. A dry `take()` counts the shortfall as missed frames, as though the reader had been too slow. The reader needs to treat an empty source as final. It reports once, gives up within that same fill, and leaves the loop silent. Silence after giving up is not a missed deadline and must not add to `framesMissed()`.

I could have the reader keep retrying an empty loop, but that burns a thread on a file that will not recover and keeps nudging the missed count. Stopping is simpler and more truthful. The reason it stopped should come back from `stopReadingAhead()`, which should return "the input holds no audio". Since the reader gives up before it checks whether it has been asked to stop, that message is what the caller sees. The frames already buffered before the cut are still played. Only after them does silence begin.

For the test I write a 3 s mono 16-bit WAV at 8000 Hz. Before starting the reader I shrink it by 2 × 24000 bytes, which removes all its sample data. The callback runs on the reader thread, so the report counter must be atomic. I poll until exactly one report arrives. Then I check the stop reason, take again, and check that the frame just past what was ready is 0.0f and that `framesMissed()` stays 0.